Tests that share a monitor sink between threads rely on a separate locked test monitor in the link testing helpers, and another test file keeps its own copy of that monitor. The recording sink in core is not thread-safe. Tests should use one shared monitor that is safe to share across threads, so the duplicates can go.

Right now the Listen test in this file builds its Link on a testing::LockedMonitor from the link testing helpers. The AFP tests and the panel bench do the same. A code-map test file has its own private LockedMonitor, which guards a single shown string with a mutex and keeps the echo mode atomic. core::RecordingMonitorSink already records pc, camera, log and status separately, but it uses plain members and returns const references. That is why it can't be shared with a receive thread or a listener. I'd rather make the core sink thread-safe than keep several locked copies. The core sink is the richer one, and the header already promises that implementations are thread-safe.

So RecordingMonitorSink takes a mutex around its string appends and reads. The getters return copies, because a reference would escape the lock. Echo mode, typed input and beeps become atomics. Then every test that used a LockedMonitor switches to the core sink and includes its header. Any caller that used shown() changes to pc() plus camera(). The Listen test's check of what was shown and handed on should still hold with the sink running alongside the receive thread.